Rollout rings can now carry a staged release: a release the ring's workstations are meant to download ahead of the day the ring switches to it. The workstation side has no way yet to learn what it should fetch in the background. It can only plan the release it installs now. I want a read-only plan for this workstation that names the release it takes now, the other release in its ring entry, and any staged release. Each one must be verified and signed the same way an installed release is. Nothing may be recorded, and an exception must never escape. Background fetching depends on this.

Today the resolution class only answers one question: which release to install. `PlanRelease` reads the rollout document and the manifest, judges them against the publisher key, the clock and the highest accepted serials, and raises the accepted state as it goes. A background fetcher needs a different answer. It needs every release the ring entry names for this machine, and it must get that without touching the accepted state. Only an actual install is entitled to record anything. So I am adding a second entry point, `PlanStaging`, beside `PlanRelease`. It returns a `TStagingPlan` and reuses the same `TResolution` internals. That keeps one code path for reading the source, importing the key and judging the rollout.

The new resolve path reads the rollout document and its signature, imports the key and judges the rollout against `FAccepted.Highest(TAcceptedDocument::Rollout)`. It never calls `Raise`. If the ring has no entry, the plan is not accepted and says so. Otherwise I compute the workstation's rollout number from the machine value, the entry's ring and its release. I then ask `AssignedRelease` which serial this machine takes. That release must be read and judged, or the plan fails, because it is what a click would install.

The entry's "other" release matters because a partial ring has two halves. If this machine takes the entry's current release, the other is `Previous`. If it is being held back, the other is the entry's `Release`. A zero or absent value means there is no other. If the other release fails to judge, `Previous` is simply left empty and the plan stays accepted. The staged release is fetched only when the entry names one that differs from the assigned serial. It is checked against `StagedSha256` before judging, so a document that was swapped after staging is not taken. Its failure goes to `StagedDetail` rather than failing the whole plan, because a bad stage should not stop the machine from knowing what it runs.

For that I factor out a helper that reads `<serial>.json` and `.sig` under the release and signature limits. It optionally compares the hash of the document bytes, then calls `JudgeSignedRelease` with the expected serial and reports why in an out-parameter. Hashing needs `Sha256Of`, which I expect to come from the trust CNG header, so I include it here. A small static `NotStaging` sets `Accepted` false and the detail while keeping the rollout serial, if one was already filled in.

`PlanStaging` must never raise. Without a configured key it reports that there is no publisher key. It wraps construction and resolution in a try/catch on `std::exception` and turns the message into `Detail`. This matches the "Never raises. Any thread." contract in the header. Whether `TResolution`'s constructor or other members touch shared state in a way that matters across threads probably deserves a look.

Tests should cover several cases: a staged ring where the plan names the assigned, previous and staged releases; a staged document whose bytes no longer match the pinned hash, which leaves `Staged` empty with a reason while the plan stays accepted; a stale rollout refused by serial; a missing ring entry; and the accepted state left unchanged after planning. They should also cover both halves of a partial ring, so that `Previous` resolves to the right serial for each.